Polygon areas stop taking points at 63. Tracing a detailed outline, or inserting points along a long edge from the context menu, hits that ceiling far too soon. Polygons should accept many more vertices. Copy and paste between running editors must keep working and must never paste a cut-off outline. At the new ceiling, the context menu should still refuse another point.

The view test in ContextMenusAndPolygonPoints adds points along a long edge at 1:1, 6 pixels apart, from x 16 up to below 390. Its loop stops early once the polygon reaches MapArea::kMaxVertices. It then right-clicks near (385, 200), expects menu 153, and checks the InsertPoint state. That only works while the limit is 63, because the edge has room for that many insertions. Once kMaxVertices is raised, the loop runs out of edge before it runs out of vertices. So the test should drop the limit check from the loop and assert that the count passes 63, which proves the old ceiling is gone. To reach the real limit, I build the picture directly and apply it through doc->changeArea and setPicture. It keeps the long top edge from (10, 200) to (390, 200) and adds a zigzag of points below it, alternating y 250 and 290, so no point repeats its neighbour. The right-click then moves to (200, 200), which still lies on that edge.

The clipboard record is fixed at 64 slots, so it can only hold a ring of 63 vertices. Its own cap has to stop borrowing MapArea::kMaxVertices. vertices becomes a vector, and toBytes writes at most 63 of them. A fits check tells callers when the bytes cannot hold a polygon whole, so a larger polygon is probably carried only in the JSON form. The copy path still needs a look to confirm it honours that.